The fleet listing command calls libmosquitto directly, while the rest of the alarm manager reaches the library through its shared table of loaded functions. The command should go through that same table, so it needs the client calls it uses for subscribing and listening to be loadable there too.

The X-macro list feeding SMosquittoApi currently covers only what the publishing side needs: setup, TLS, credentials, connect, reconnect, disconnect, publish, the socket and loop_read/loop_write/loop_misc calls, and the error strings. The fleet command also subscribes inside vOnConnect, registers message and disconnect callbacks, and connects and loops. As long as those entries are missing, SSession cannot carry an SMosquittoApi pointer and route everything through it. So I am adding mosquitto_connect_async, mosquitto_loop, mosquitto_subscribe and the three callback setters to the list. Every member and lookup comes from the same macro, so each new name is declared through decltype of the real prototype and is loaded the same way as the existing ones.

On the fleet side, every direct call then becomes a call through stMq, and the tool stops including mosquitto.h itself. A test should check that loading the table fills every member, including the new ones. Whether a library that lacks one of these symbols makes the whole load fail still needs a look. If it does, adding names could turn away an older libmosquitto that loaded before.